The viewer test suite has two near-identical tests for a photo set that is larger than its 600 MB memory cgroup. In the plain case, the test accepts photographs whose sizes are up to one halving apart. Only the case where another program takes memory mid-preload requires the whole set at one size. A viewer that mixes sizes within one set is what we want to rule out in both cases. The plain case should also require every photograph at one size, smaller than 2048. The two scenarios should be checked together so their setup cannot drift apart.

Today there are two tests. ASetLargerThanItsMemoryCgroupLoadsEvenlySmaller puts the viewer in a 600 MB cgroup and counts slots with countSlots. It expects no wrong or white slots, all LargePhotos::kPhotos photographs whole, widest no more than twice narrowest, and widest under 2048. MemoryTakenByAnotherProgramDuringThePreloadMakesTheRestSmaller repeats the same cgroup, photos and runViewers setup. It also starts a taker, sets /proc/self/oom_score_adj to 1000 and uses takeMemoryThenCountSlots. It then expects one size (narrowest equal to widest) below 1024. The plain test's looser bound lets a set with mixed sizes pass, which is exactly what the second test forbids. Apart from the taker, the oom_score_adj setting, the observer and the assertions, the two bodies are copies.

I want one test that runs the scenario twice, first with the cgroup alone and then with a taker. Both runs share the cgroup, the photos and the assertions on colour and completeness. The only differences are whether startTaker runs and the bound on widest: 2048 alone, 1024 when taking. Narrowest equal to widest then holds in both runs, which tightens the plain case from "within one halving" to "one size". I could have kept two tests with a shared helper. A loop over taking false and true keeps the body in one place, and SCOPED_TRACE labels which run failed. The comment above the test has to describe both runs, so I rewrite it and drop the old plain-case test and its comment.

The plain run must not start a taker. I store -1 and kill only when taker is greater than zero. An unguarded kill(-1, SIGKILL) would signal every process the child is allowed to signal, so the guard matters. Both runs use takeMemoryThenCountSlots as the loader observer rather than countSlots in the plain one. I still need to check that it only signals the taker's `go` and counts slots, and does nothing harmful when no taker exists. Otherwise the plain run would block or fail. Setting oom_score_adj to 1000 in the plain run is harmless. No other process competes there, and it keeps the two runs identical apart from the taker.

Both runs reuse one MemoryCgroup object. After the first child exits, its memory should be uncharged. Page cache from reading the photos may stay charged to the cgroup, though, and that would leave the second run less room than it had as a separate test. That probably only pushes the set smaller, which the 1024 bound allows, but I should watch for it. ASSERT_TRUE inside the loop ends the whole test if the plain run is killed. That is acceptable, because a failure there makes the taking run meaningless.

The skips stay before the loop. The sanitizer allocator skip keyed on kOwnAllocator and the skip when no cgroup can be made both apply to both runs. An exit status of 137 still reads as "ended by the kernel for want of memory".

The stricter plain-case assertion may fail against the current preload if it plans per-photo sizes that differ by one halving. If so, the loader has to change so that planning for the cgroup limit chooses one size for the whole set, in other files. The test should pin down four things in both runs: every photograph whole and correctly coloured, all at one size, under 2048 with the cgroup alone, and under 1024 when memory is taken.